The minimal FTP benchmark helpers in MinimalFtp.h, and the benchmark programs built on them, each open, write to, read from and close TCP sockets their own way. Every benchmark also repeats the same file-writing helper and the same temporary-folder setup, cleanup and error reporting. Some paths can leak a descriptor when a step throws, and the control connection treats a short send() as a failure. I want one shared, exception-safe way to use a connection and to run a benchmark in a scratch folder. The programs should keep their output and exit statuses and stay small enough to trust as yardsticks.

Today `Control` holds a raw descriptor from `connectTo`. Its destructor closes it, and copying is deleted by hand. `transfer` and `store` each open a second raw descriptor for the passive data connection and wrap the exchange in try/catch so they can close it on the way out. `command` makes one `send()` call and fails unless every byte went in that call. `reply` and the retrieval loop each run their own `recv()` with their own buffer size. The HTTP client in the profiles benchmark does the same thing again with an `m_fd = -1` sentinel and a hand-written destructor. There is also a quiet leak. If the greeting check in `Control`'s constructor throws, the destructor never runs, so the descriptor stays open.

The cure is a small owning type for a connected socket. Its constructor connects, its destructor closes, copying is deleted, and it offers a `sendAll` that loops until every byte is sent and a `receive` that appends one read to a caller's buffer. `receive` returns false at end of stream and fails on a negative result, with a message naming the connection. Because `Control` then holds it as a member, a throw from the greeting check still closes the socket. The data paths become a scoped block, which removes both try/catch pairs. I prefer this to keeping free helpers that take an `int`. Those would still leave closing to each caller, which is exactly where the leak came from.

Where the socket is closed matters. For STOR, closing the data socket is what ends the upload, so the block must end before `expect(c.reply(), '2')`. For retrieval, the socket is also closed before the final reply is awaited, the same order the current code uses. I'll put short comments at both scope ends so nobody later moves the reply inside the block. One behaviour changes on the control connection. A `recv()` error now reports "recv() failed on the control connection", while a clean close still reports that the connection closed. Before, both cases gave the close message. The control read buffer also grows to the shared 64 KiB chunk, which only affects how much one read can bring in.

The HTTP client connects lazily on first use, so it will hold the socket in a `std::optional` and `emplace` it when needed. That lets its destructor and the sentinel go. Its `more()` keeps its "the HTTP connection closed" failure on a zero read.

The folder setup moves into a helper that takes the program name and a body returning an exit status. It keeps the current results: 2 if `mkdtemp` fails, a thrown `std::exception` printed after the program name, and the folder removed in every case. The status starts at 1, so a throw gives 1. The pattern becomes a `std::string` built from the name and passed to `mkdtemp` through `data()`. `writeFile` moves into the header unchanged and the per-program copies go. Each benchmark body then returns 1 on a count mismatch and 0 after printing its RESULT line, instead of setting a shared `status`. The `<filesystem>` and `<fstream>` includes move to the header with them. `remove_all` itself can still throw, which probably deserves a later look.

Tests should check several things. A store followed by a retrieval should round-trip the bytes, which confirms the upload really ends at the scope close. A reply that fails the greeting check should not leave the socket open. Each benchmark should still print the same RESULT line and exit status on success and on mismatch. The temporary folder should be gone after a thrown failure, and the stderr text should still start with the program name.